Mapping a generic MIDI controller today means hand-writing the JSON for each control: the MIDI channel, whether it is a CC, note or pitch bend, and its number. We want a "learn" flow instead. The user picks what a control should do (a level, mode, recall, go, back or undo), moves or presses something on the hardware, and the first suitable message becomes that control. The result is saved into the port's section of the map without disturbing anything else there. Messages that cannot drive the chosen target are ignored rather than learned wrongly.

Right now the map format code can parse a section's controls, and the tests render a `MidiControl` as one line with a file-local `targetName` switch over `Target`. Nothing turns a live message into a control, and nothing writes a control back into a section. Learning needs both of those, plus a way to turn a target's name into a `Target` when a wanted control is built from text. I will give the format code a public `targetName` and `targetNamed` pair. The test then drops its own switch and uses the shared one, converting the returned string view to a `QString` through `std::string`. Keeping two name tables would only let them drift apart, and the JSON reader already needs the same mapping.

The first piece is `learnedControl(bytes, wanted)`. It keeps the wanted control's target, unit, channel and scene, and fills in the MIDI channel, kind and number from the message. Which messages count depends on the target. A level is continuous, so a CC at any value qualifies, including 0, since a fader may sit at the bottom. Pitch bend also qualifies for a level, on the channel its status byte gives and with no number. A note does not qualify for a level. Buttons (recall, go, mode and the rest) take a note-on with a non-zero velocity. A note-on at velocity 0 is really a release, so it is not learned; neither is a note-off. A CC also works for a button, which matters for pedals like cc64. Pitch bend does not work for a button. Aftertouch and SysEx never qualify. The MIDI channel is the status low nibble plus one, so B3 becomes channel 4 and EF becomes 16.

The second piece is `sectionWithControl(json, control)`. It returns the section text with the control in place. Any existing control on the same MIDI channel, kind and number is removed, and the new one is appended last, so the learned control wins. Every other key is kept: port, colour, the other controls, and per-control extras like "label". Input that does not parse as a JSON object, such as "[1]" or a truncated "{", gives an empty string. The caller can then refuse to save rather than write garbage. Rebuilding the text from parsed structs would lose unknown keys, so the function should edit the JSON object itself. Serialisation has to write only the fields the kind uses: "pitchBend": true with no number, and "scene" for recall, or "unit" and "channel" for a level.

A conflict only happens when the channel, kind and number all match. A cc7 on channel 1 is not the same message as a note7 on channel 1, and the tests need to show this. Pitch bend matches on channel alone, because its number is always 0.

For learning, the tests describe the wanted control in the same one-line form as `shown` and parse it back. A fourth token is a scene for recall, or unit/channel otherwise. Each row gives bytes in and either the expected line or "none". The rows cover every acceptance rule: a CC at 0 for a level, pitch bend for a level but not for a button, a note that is not accepted for a level, a released note, a note-off, aftertouch and SysEx.

For the section tests, output key order is not stable, so they compare parsed `QJsonDocument` objects rather than raw strings. One row adds a new message, one replaces a CC already in the section, and one replaces the pitch bend. Both malformed inputs must yield empty output.